The test-mode screen's tests only reach as far as the card test. The other commands the tool can send are unchecked: the audio loop test (record ten seconds from the microphone, play them back, show the prompts), stopping it, ending test mode while it runs, the input readout for the exit button and door sensor, the camera preview request, and the keypad test. These paths run across threads and the simulated board, so a regression in timing, answers, restored settings or on-screen text would go unnoticed. Each of them needs tests that run quickly and give the same result every time.

So far the test-mode screen tests enter the mode and check the card test's answer and timeout. The audio loop test, the input readout, the preview command and the keypad test have nothing pinning their answers, their screen text or the state they leave behind. The audio test is the hardest to pin. A thread records from the codec and plays back while the window thread keeps drawing. A test that waited on a real clock would be slow and would fail now and then.

For audio I put the simulated codec in manual mode and feed it a fixed pseudo-random microphone buffer from a seeded mt19937. That lets me compare the loudspeaker output byte for byte with the first 80000 microphone bytes, which is ten seconds of the 8 kHz stream. A pump helper advances the sound clock 64 ms at a time. After each step it waits until the recorded or written counter moves, so the loop test's thread has really taken or given the block before the next step. Advancing by one big jump is simpler, but it would not show whether the thread keeps pace block by block. With painting on, every eighth block also sends a flash command. The form then repaints on the window thread while the loop thread draws its own view, which exercises the drawing race I am most worried about. The flash answers must all be ok.

The full run has to answer ok to start and busy to a second start. It switches key tones off while recording and then goes back to idle. I also check the screens: the recording prompt appears before the first block, the feedback prompt appears at the end, and that end text is gone once the form is redrawn. For stop during the recording, stop answers ok and key tones come back on. Nothing is played and the speaker device is never opened. A second stop while idle still answers ok. The screen waits only about 10 ms for the thread, which finishes at its next block, so I advance one more block before waiting for idle. For end during the test, the window thread blocks until the loop test finishes, so a separate thread keeps the clock running until sync returns. After that the window should be win_home, the audio state idle, key tones on and Mcu_SpkVolume 4.

The input test goes through all four combinations of door sensor and exit button. The exit button reads inverted: door=1 when it is not pressed. The door sensor goes straight to gs. Each combination is checked against its answer and against the high/low text on the screen.

For the preview request, the video service only clears a command at its next frame. I swap the client's sleep for a counter that can clear the block's cmd at a chosen pause. That covers three cases: nothing pending, so the answer comes at once; a pending start that is taken at the second pause, so stop is sent again; and a service that never takes the command, which gives ten tries. In every case the block must end up holding a preview request with the expected argument. Afterwards I restore the sleep hook and detach the client so the next tests are not affected.

The keypad test starts, shows each key's label in the large font without answering, answers ok to stop, and no longer shows keys after stopping. The new helpers need includes for the simulated audio and door, the audio stream, the video client, the loop test state and the screen text matching.